Commands sent to scoped objects through the bare object host never reach any handler. Every one is reported as an undefined command for its object, so kinds like images cannot act on commands such as \put until a full object manager exists. The bare host should offer each command to a handler registered for the object's kind and report it as undefined only when no handler takes it. Handlers need access to the command's fields, evaluated arguments and the Result variables.

At present TBareObjectHost only records lower-cased names mapped to type numbers. Its ObjectCommand always returns false, so ScopedObjects reports "未定義の命令" for every scoped object. The interface also passes the concrete TZelScript and a TScriptCommand, which ties any handler to the interpreter. I want handlers that depend only on a command context: the raw fields, Evaluate, the result setters, SkipTimeOnce, ResolvePath and error reporting. ScopedObjects builds that context once around the target script and passes it to every scoped object. I would rather keep a per-kind registry inside the bare host and expose it through Handlers() than have the engine swap in a separate screen-object host. That way the engine just registers its screen-effect commands on the registry.

In ObjectCommand I look the name up. It returns false when the object is unknown, when the command has no fields, when the kind has no handler, or when the handler refuses the word. A test should pin several things down. A registered kind sees the raw fields, with reads past the last one coming back empty, and the arguments evaluated in the object's script. ResultInt is written. Every scoped object is still offered the command after another one refused it. Unhandled kinds and refused words stay reported as undefined.